In a sigma-clipped stack, the final pass can reject every sample of a pixel. This happens when the samples form two groups and k is small, for example half at 100 and half at 200 with k = 0.5. That pixel then ends up with nothing stacked into it, which leaves a hole. Such a pixel should instead get the plain mean of its samples, while neighbouring pixels are clipped as usual. This must hold for mono and colour stacks.

Today, when a pixel's weight is at or below SmallestWeight after the final pass, normaliseStack just sets the weight to 1 and divides the empty sums. The pixel comes out as nothing. The cause is that a sample failing passesClip is dropped with a bare continue and no record of it is kept. A bimodal pixel therefore has every sample outside G ± kσ and loses them all. A related cause is in the first pass: with alignment-point zones, the bounds are centred on green[y], and that is the mean of the zone-moved samples rather than the statistics' own mean. At sharp edges this can also leave every sample outside. I will centre the bounds on WorkPlanes[0] when zoned.

For the fix, I will accumulate the rejected samples into separate Rejected/RejectedWeight planes. They are allocated only when Statistical and SigmaFinalPass are both set, so other runs pay nothing. That means threading a finalPass flag through allocateSums and makeStackSums. Rejected samples go through depositAt, using targets that mirror the taken ones, and only when inside the tile. In normalisation, if the accepted weight is empty but the rejected weight is not, the pixel takes rejected/weight: green always, and red and blue only for non-FITS colour. Widening k is not a fix, because it weakens rejection for every pixel.

The test runs the first pass and then the final pass, for both Colourstack settings. It checks that the bimodal pixel comes out at exactly 150 and that a constant neighbour comes out at 50.